Many geometry and helper routines take the `TDXF &job` context even though they never use it. The transform, box and text-height math, source I/O, palette copying and raster sizing all do this. It clutters signatures, makes pure math look job-dependent, and makes these helpers awkward to call or test on their own. These routines should no longer require a job.

In this file, `DeviceTransform` takes `job` only to forward it to `TranslationTransform`, `ScaleTransform` and `ComposeTransforms`. It builds the device transform by moving the tight box's xmin/ymax corner to the origin, then scaling by `d.scale` with y flipped. None of this needs job state, so the parameter is noise once those helpers stop taking it. I am dropping `job` from `DeviceTransform` and from its three callees, and updating the call in `RenderMetafile`. `RenderMetafile` keeps its own `TDXF &job`, since other code in it may still need it; I leave that alone.

The same signature change has to run through every caller. That includes the insert-frame stack's `Push`, the entity drawer's `ApplyTransform`, `CircleBox`, `TransformDeterminant` and `TextHeight` calls, the source read/seek/close helpers, `CurrentLine`, `ComputeRasterSize`, `CopyAciPalette` and `CreateDescriptor`. The behaviour should be identical. A metafile render of a sample drawing, before and after, should produce the same records, especially for y-flipped scaling and arc direction under a negative determinant. Beyond that, a successful build is the main check.